Right now OrganEngine::loadSampleBanks returns true whenever it is handed any stream, even if a bank is damaged or has no recordings. The result is an organ with silent notes and nothing to say why. Loading should report when a given bank failed to load, so the problem can be noticed.

At present loadSampleBanks clears the voices, and if either stream has data it installs sharedSampleBanks(streams). After that it returns true no matter what. The expansion code now records a BankLoad for each side on SampleBanks. So the engine can judge the result instead of assuming success. I'll keep the early return of true when both streams are null, because nothing was asked for. Otherwise I count the load as whole only when every stream that was supplied came back loaded. A stream that was never given doesn't count against the result, so a left bank with no right stream still returns true. Damaged and empty both return false.

I still install the banks when loading fails, because a half-loaded set plays better than nothing. The caller should still get the verdict. The test that feeds fake bytes now has to expect false on every load of those bytes, including the reload while voices play. A new test should cover the mix of loaded, damaged, missing and empty cases.